Errors from loading or saving a settings file always show in English, even when the user has picked another language file. Examples are a missing or unreadable file, a record that does not hold a whole number, or a save that fails. The rest of the window follows the chosen language, so these messages look out of place and some users cannot read them. They should come from the language file like other texts. Where a language file leaves a message out, the English text should still appear.

Right now the settings file code builds its messages from English literals. Numbers throws a message naming the record number, its key and the quoted value. SaveSettingsFile explains that the folder may be missing or not writable, or the disk full. LoadSettingsFile picks between "The file cannot be read." and "File not found." by checking whether the file exists. It then wraps any Error in "The settings file … was not loaded. … No setting was changed." None of this passes through the language loader, so a German user gets German menus and English failure reports.

The lower layers have no reach into the main window's text fields. So I want a shared set of texts that start out in English and that the loader overwrites from an [Added] section. Those texts take "%1"-style placeholders filled by a helper, because a translation needs its own word order. Joining a fixed English prefix to a translated tail would not allow that. The wrapper message in LoadSettingsFile is the tricky case. Its inner message comes from other code, such as ReadRecordValues in the format file, which also has to switch to these texts. So I keep the three pieces separate: the "not loaded" sentence with the quoted name, then e.what(), then the "no setting was changed" sentence, joined with single spaces. That keeps the English output close to what it is today. The existence check that chooses between the two read errors stays as it is.

The test should load a language file with a few [Added] keys and call LoadSettingsFile on a missing file. It should then check that the whole message is translated and in the expected order. A key the language leaves out should stay in English. Loading a language that has no [Added] section should bring every text back to English, so the shared texts need resetting between tests.